The lexical path operations set short results such as "/" and "." by naming a template specialization of path's public C-string assignment explicitly. This is awkward and ties internal code to a public overload. Internal code should set a path from literal text through an internal route, and the results must not change.

Today lexically_normal writes ret.operator=<char[2]>("/") when the root directory starts the result, and ret.operator=<char[2]>(".") when the result ends up empty. lexically_relative does the same for ".". Two identical comments explain the explicit spelling: a plain `ret = "."` would pick the public C-string assignment. The only thing meeting that syntax is a template operator= defined in a shared header. It builds a temporary path from a string_view and moves it in. Calling a public overload by its template arguments is fragile and hard to read. Internal callers should have a plainly named internal helper instead.

I'll route every one of these sites through _Detail::assign_text(ret, text) and drop the template operator= definition from the header. The helper probably belongs in parser.h, which both headers now include. I still need to check that no other caller depends on that specialization. The result must not change: the root must still collapse to a single "/", an empty result must still become ".", and identical paths must still give "." from lexically_relative. Tests should pin down those cases, including a root written with a run of separators.